The main window has a static title helper that shares its name with the inherited `windowTitle()` getter. That hides the getter, so code and tests cannot simply read the window's current title. Each main window and startup splash also creates its own Fusion style that nothing ever deletes. Where no window manager is running, the window ignores the maximised request and opens small. "Not built yet" reports drop the details that matter, such as the project path being opened. Finally, the quit-on-last-window-closed hookup made during startup stays in place after startup returns.

The static helper `windowTitle(path, isSaved, softName)` on the main window class hides `QWidget::windowTitle()`. Name lookup finds the static member in the derived class and stops there. As a result, `window->windowTitle()` with no arguments does not compile against this class, and anyone wanting the live title has to cast to the base class. The helper is a pure function of path, saved state and software name. Giving it a distinct name, `titleFor`, fixes the clash, and `refreshWindowTitle` only needs its call updated. I also want a cheap way to ask whether the singleton exists without `getInstance()` building one. A small `hasInstance()` in the header covers that.

Both the constructor and the splash setup in `SonaricStartup::run` pass the result of `QStyleFactory::create("Fusion")` straight to `setStyle`. `setStyle` does not take ownership, so every window or splash built leaks a style object. Window rebuilds through `deleteInstance` make this repeat. Parenting the style to the widget that uses it ties its lifetime to that widget, which is the least invasive fix. A shared application-wide style would also work, but it would change how these widgets look relative to everything else, and I don't want that here.

`initUI` calls `setWindowState(Qt::WindowMaximized)`. Without a window manager that request has no effect, and the window stays at its default size. Before requesting the maximised state I resize to the current screen's `availableSize()`. `screen()` can in principle return null, so I guard that case and simply skip the resize. When a window manager is present, the maximised state still takes over as before.

`notBuilt` takes a `const char*` and converts it with `fromLatin1`, which leaves no room for runtime detail. `openTovraProject` therefore drops its path argument. `openSettingsDialog` bypasses `notBuilt` and emits `commandNotBuilt` directly just to include the page number. If `notBuilt` takes a `QString`, every handler can go through it. `openTovraProject` can then report the path it was given, and the existing string literals still convert implicitly. The header declaration has to change to match.

In `run`, the `lastWindowClosed` to `quit` connection uses `Qt::UniqueConnection` and is never undone. It outlives the function, so it would still fire if `run` is called again or if windows are closed afterwards, for example from a test harness. I keep the returned `Connection` and disconnect it in a scope guard so that every return path cleans it up, including the early return when the window is already closing.

Tests should pin down several things:
- `titleFor` output for an empty path, for a multi-dot name like "my.song.tvprj", and for saved versus unsaved states.
- The window's `windowTitle()` matches that output after `refreshWindowTitle`.
- The style's parent is the window.
- `openTovraProject` emits `commandNotBuilt` with the path included.
- `openSettingsDialog` still emits `commandNotBuilt` with its page number.
- After `run` returns, closing a window does not quit the application.